When a command line is longer than the terminal is wide, the terminal wraps the echoed command onto the rows below it. The answer reader then treats those rows as the first lines of the command's output. The history should remember which lines are continuations of a wrapped line, so the answer starts after the whole command.

Today history_push stores only a line's cells, and the record header packs the text length shifted left by 2 with two flags, kHasRuns and kHasLayout. Nothing records that a line was a soft wrap of the one before it. read_answer therefore assumes the answer begins at answer_mark + 1, and a long command that the terminal wrapped leaks into the answer. The scrollback callback has to pass a wrapped flag through, and keep_line and the test lambdas need the extra argument. I'll give history_push a defaulted wrapped parameter and store it as a third header flag, so the length shifts by kFlagBits, which is 3. That keeps the storage compact instead of adding a side array.

Lines can still be on the screen, so I also need history_line_wrapped, which works on history_mark numbering. For lines past history_end it probably has to ask the vt about the row's wrap state. The answer side then walks forward over wrapped rows, with a cap on how far it goes.

Tests should check that the wrapped flag round-trips for plain ASCII lines and for styled lines. They should check that a limit of 0 still counts lines. And they should check a wrapped command both in the history and on the screen.